On the devserver, a handler can read any form field, even one the protocol table does not list for its operation. If the table and the handler disagree about a field, nothing reports it, and the devserver quietly drifts away from the declared protocol. A debug build should stop with a clear message that names the script, the operation type and the undeclared field as soon as a handler reads such a field. Release builds should behave as they do now.

Today devserver::Request gives handlers has, text, integer, file and files. Each one looks up a field by name with no regard to which operation is being served. The router is being changed so that each registered operation carries a pointer to its protocol::Operation entry. That is where script, type, access and the caller field come from. Because the router now has that entry in hand, it can record it on the request before it runs the handler. Request can then check every field lookup against that entry.

I add a private expectDeclared(field), called at the top of has, text, file and files. In non-NDEBUG builds it checks protocol::declares on the stored operation. If the field is not declared, it prints the script, the type and the field to stderr and aborts, which matches how the router already reports registration errors. integer probably goes through text, so it is covered that way, and type() reads "type" through integer. That means the entry's declared fields have to include the type field. This is worth confirming in declares. The same goes for access_code, which dispatch reads through text on signed-in operations, and for the caller field, which dispatch reads through has and text.

When operation_ is null, the check is skipped on purpose. That covers requests built outside the router, and the type lookup the router does before it knows the entry. The field is a string_view, so I print it with %.*s. Tests should cover four cases: a declared read passes; an undeclared read aborts in a debug build; a request without an operation never aborts; and every built-in handler still runs cleanly against its table entry.